Each screen benchmark's main starts by repeating the same setup: it loads the image pack, routes program messages to stderr, and in some cases points the program settings file at a bench-only path. Keeping several copies in step is error-prone. The shared setup should live in one place.

Today this benchmark's main, after creating the QApplication, builds a clsImages and opens pkwTools.img from TK_BENCH_BIN_DIR. It installs a message presenter that prints "message: " plus the text to std::cerr and returns vbOK. It also sets ProgramIniPath to tk-bench-pkw.ini under XDG_DATA_HOME, falling back to /tmp when that variable is unset or empty. At least two other benchmarks carry the same block, one writing through fprintf instead. One of them never sets ProgramIniPath. So I can't fold everything into one helper.

I'll add two inline functions next to BenchPool in the shared bench header. One prepares screens with the images and the presenter. The other sets the bench's own settings path, so each benchmark can opt in to that separately. The header then needs clsImages.h, modFile.h and cstdio. With std::cerr gone, this file's iostream include may no longer be needed, which is worth a look. A check should confirm that each benchmark still opens windows, prints messages to stderr and uses the same ini path as before.